The main window gives little feedback when compiler or assembler runs are in progress. Tool output has nowhere visible to go. The project tree doesn't show which sources last built well or failed, or why. Starting runs is scattered across separate per-tool menu handlers.

When a taking-in of a finished run fails and an error box opens, the window's periodic work should keep taking in other finished results while the box is still open. Results that ended well should also appear at once rather than waiting for the next tick.

Build output and run state should be visible without leaving the main window.

Right now MainForm does all of the run handling itself. It privately implements ToolRunObserver, and it owns a ProcessLauncher, a ToolRuns built over m_ws and that launcher, a PendingPoll, and a second QTimer named "RunsTimer" on a 100 ms interval that drives PollRuns. On top of that sit the per-tool handlers (CLangcompileselectedClick, CLangcompileallClick, AssemblercompileselectedClick) and the observer callbacks RunStarted, RunOutput and RunFinished, plus ShowRunsStarted. Output from a run only reaches the form through those callbacks, and there is no pane to show it in. The header pulls in process_launcher, pending_poll and tool_runs just to hold these members. Adding an output view, tree decorations and new build commands on top of this would make the form larger still.

My plan is to move the run side into a RunCommands object that the form owns as a QObject child, with the output shown in a BuildOutputPane inside a QDockWidget. MainForm keeps only pointers and forward declarations. That lets the three includes go, along with the ToolRunObserver base, the callbacks, m_runs, m_runsTimer and m_poll. The form now learns about runs through signals instead of overrides. RunsStarted shows the dock, which is created hidden and stays out of the way until there is something to read. Message goes to the status bar. StatesChanged calls ShowPendingCount. BuildEnded calls RefreshViews. JoinReady queues TmrTimer with a zero-delay single shot, so a run that ended well is taken in at once rather than on the next tick. Queuing the call keeps it out of the signal's own stack. Runs() now returns RunCommands&, and SetLauncher forwards to it, so tests can still swap in a fake launcher.

Menu items for runs need a small helper, AddRunCommand, that binds a RunCommands member. It wraps the call in RunCommand so errors still reach the standard error box the same way other commands do. I also add m_compileCurrent and m_buildAll. BuildOutputDock has to run before BuildMenus in the constructor, because the run actions dereference m_runCommands.

For the tree, I give ProjectTreeModel a SetRunStates pointer to the runs, so sources can show a standard icon and a tooltip holding the first error. The model treats a null pointer as "no states". I still need to look at how stale states are cleared when a tree rebuild drops nodes.

For the error box, the intent is that TmrTimer opens its box from a separate event rather than inside the tick. The tick then returns, and the real timer keeps firing in the nested loop that a modal box runs. I suspect the m_inTick guard currently makes any tick fired under an open box a no-op, but I should confirm that. I also want to check that the queued JoinReady tick respects the same guard and does not double-join. Showing the dock only when it is hidden avoids needlessly re-showing a visible one.

For tests, the run-menu test now calls m_form->Runs().PollRuns() and still expects "my prog.c compiled" in the status bar. aFailingTickLetsTheNextOnesRun should stop going through launched runs, because their JoinReady would add ticks of their own. It should seed PendingList with two assembler entries instead, make first.obj an unreadable socket, and write the second result's files inside whileErrorShown. From there it spins a real QEventLoop for a while and records the binary count. The test should pin exactly one error starting with "Cannot open file", one binary seen while the box was open, and one entry still pending.